When an 8-bit, three-band image with no alpha is processed with a pairing that reads its bands in reverse storage order, the engine gets a view with a negative band stride. That layout misses the engine's fast paths, so common RGB/BGR files stretch noticeably slower than they need to. I want these files to run at the speed of the plug-in's own layout. The files written out must be byte-identical to what is produced today, with bands in the file's original order, and fitted statistics must not change.

Today `TSource` records a `Reversed` flag, set from `ReversedFor(...)` in `EngineStretchFile` and twice in `FitPooled`. `View` then builds a `TImageView` whose `BandStride` is `-size` and whose `Data` points at the last band of the first pixel. The engine walks the bands backwards through that view. This is correct, but a negative stride is probably not what the engine's specialised passes expect, so reversed three-band 8-bit images take the generic route.

The fix I want is to reverse the bytes in the buffer itself for exactly that case. After `Image.Read` fills `Pixels`, I swap byte 0 and byte 2 of every pixel. Then `View` can hand out a plain forward view with a positive stride, starting at `Pixels.data()`. I limit this to `UInt8` with `Bands() == 3`. With a fourth alpha band a plain forward view would not look like the reversed three colour bands. Wider sample types would need a swap per element size, and they probably don't have the same fast path anyway. Outside the narrow case the stride trick stays as it is. So `View` uses `Reversed && !Swapped` to decide the stride.

Because three assignment sites currently set `Reversed` directly, I fold the decision into one `Orient(bool)` method. It sets both `Reversed` and `Swapped`, so the two flags can't drift apart. The alternative is to compute `Swapped` lazily in `View`, but `Load` needs the answer before it reads. Keeping it as state set once is simpler.

The edge cases are in buffer reuse and write-back. `Load` skips re-reading when the image is held whole and `PixelsHeld` is true. The swap must happen only on an actual read, inside the same branch as `Image.Read`, or a second pass would flip the bands back. The write side matters too. `ApplyToFile` writes `source.Buffer()` straight to the writer, so after `ApplyStretch` I have to swap the rows back into file order. That is the `Unswap(rows)` step before `writer.Write`. Unswapping leaves the buffer in file order. In `ApplyToFile` that is fine only if each strip is freshly read next. If the whole image is held and the buffer were reused for another pass after the write, it would now be unswapped while `PixelsHeld` still says it's good. I should check that nothing loads again after writing in whole-image mode. Measuring passes (`MeasureFile`, `RangesOfFile`) never write, so they keep the swapped buffer and reuse it correctly.

`SwapOuterBands` iterates `rows * Image.Width()` pixels with a step of 3. That assumes the rows are tightly packed, so `RowBytes()` must equal `Width() * 3` for 8-bit three-band data. It probably does, since `View` treats `RowBytes` as the row stride and the pixel stride as `size * Bands()`. Any row padding would break this, so it is worth confirming. The mask buffer has a single band and needs no swap. I need `<utility>` for `std::swap`.

Tests should pin down three things. First, stretching a reversed-pairing 8-bit RGB file produces byte-identical output to the negative-stride path, both strip-wise and with the whole image held. Second, fitted statistics and ranges from `FitPooled` are unchanged. Third, a 4-band 8-bit file and a 16-bit 3-band file still go through the stride path and still give correct results. One more case: a non-reversed pairing must leave the buffer untouched.